Printstd never reports a failed write. When standard output, a file named with the file attribute, or a stream opened with openPrintstd cannot be written, the word still returns normally and the output is silently lost. Examples are a full disk, a closed pipe, or an encoding that cannot finish. A value too deeply nested to print is not reported either. Printstd should fail with an error that names the file it tried to write (standard output as "stdout") and gives the system's cause. A value that cannot be printed at all should get a nesting error, so scripts can detect lost output.

Printstd ignores every result today. It calls realize_for_print and discards what it returns. The d=stdout and d=number branches call write_value, which uses s_printf for a string and print_sexp for anything else, and then return nullptr. The default and file branches call print_sexp, then s_printf of a newline, and close the stream when it is not s_stdout. None of these calls is checked. Closing a file after a failed write, or after a code method's closing sequence that could not be flushed, looks the same as success. The caller never learns that nothing reached the target.

I want each write to yield the errno of its own failure rather than relying on a later check. The e_printf, e_print_sexp and e_print_sexp_line variants take an int pointer and leave the error there. So write_value becomes a function that returns 0 or an errno, with a flag for whether a line end follows. With a line end it goes through e_print_sexp_line for every value. That way a failure on the newline itself is caught, and the old default behaviour of printing even strings through the printer is kept. Without a line end, a string still goes out as its characters.

A named file needs one more step before it is closed. s_end_code writes the code method's closing sequence, and a failure there must count too. I take s_write_error when it holds a positive errno, and EIO otherwise, so the error always has a cause to show. The stream is closed in every case.

For the error I reuse ER_CANNOT_OPEN under "Printstd". A caller that already handles a file that will not open then handles one that will not take its bytes as well. The list carries "cannot write the file", the path and std::strerror(err). The reported path is the file attribute for the file branch and "stdout" for standard output. For an openPrintstd stream, the d attribute only holds a number, so the stream has to remember its path. PRINT_STD_STREAM gains a path copied with ll_copy_str when it opens, and closePrintstd frees it next to the record. Whether any other place releases these records, for example at shutdown, still needs a look so the copy is not leaked. If realize_for_print fails, the print would fail before writing a byte, so I return ER_NESTING with "nesting too deep" before touching any stream.

This sits alongside the script's end status, which counts write errors on standard output and reports a lost reply once. A Printstd error becomes a reply, so it can itself be lost on a broken output. That path is handled by the script's run end and is not this word's concern.

Tests should cover the following cases:
- Printstd with file naming a device that refuses writes, such as /dev/full, returns the cannot-write error with that name and the system message.
- The same holds for a stream opened by openPrintstd, with the error naming the stream's original path.
- The default and d=stdout forms report "stdout" when standard output is a closed pipe.
- A successful write still returns nothing and produces the same bytes as before, strings without a line end under d and with one otherwise.
- Opening and closing many streams leaves no stale path behind.